MeasureDlg has grown into one large class. Its log data, graph scroll and cursor state, battery picture, and list-view handling are all raw members and handlers on the dialog, and the tests reach straight into them. I want those concerns split into separate parts that the dialog exposes. The aim is to make the dialog easier to follow and change, while all behaviour stays exactly the same.

Today the tests read `w.dlg.m_logData`, `m_cursorOffset`, `m_scrollOffset` and `m_graphPoints` directly, and they call `LoadedBatteryBitmapId()`, `AddMeasurementRow`, `OnLogListGetDispInfo` and `OnLogListCustomDraw` on the dialog itself. The data, graph, picture and list-view logic therefore all sit as fields and methods of one class, and the tests are tied to that layout. I am splitting these into parts the dialog owns. It will expose them through accessors: `LogData()` for the rows and records, `Graph()` for `CursorOffset()`, `ScrollOffset()` and `Points()`, `Picture()` for `LoadedBitmapId()`, and `LogView()` for `AddMeasurementRow`, `OnGetDispInfo` and `OnCustomDraw`. I prefer accessors returning the parts to forwarding methods on the dialog, because forwarding would keep the dialog's surface just as wide.

Dialog-level flows such as `AddReading`, `AddMessageRow`, `StoreLogToPath` and `LoadLogFromPath` stay on the dialog, since they coordinate several parts. The tests should keep asserting the same values through the new paths. The demo-mode cycle should still load bitmap 142, leave the cursor at 0 after the first reading and move it to 1 after the second. Each dispatched record should still step the cursor back by one. These checks show that the moved state is still updated in the same order. Any other callers of the old members, such as message maps and notify handlers, probably need the same redirect.